When a pick, keeper or move is made from a draft window, the main window has no way to show the lists that were rebuilt, and the draft windows cannot learn which team's roster the main window shows. The main window should display the updated lists without recomputing values, and windows should be able to query the shown team.

Right now MainWindowView only lets a draft window toggle the update-dollars display and reset the research grid. After a pick, keeper or move rebuilds the room's lists, nothing in this interface lets the draft window hand those lists to the main window. So the main window either keeps stale lists or would have to recompute values on its own. The draft window also cannot ask which team's roster is on screen, and it probably needs that to decide what to rebuild. I'll add a call that takes a const RoomView reference and shows the parts the view holds, plus a rosterTeamId query that returns 0 when no team is shown. RoomView lives in the outer quorvane namespace, so a forward declaration is enough and keeps this header light.

I'm giving both calls default bodies, a no-op and a return of 0, instead of making them pure virtual. That way existing implementations and test fakes keep compiling, and the interface stays small and easy to test as its comment asks. The real main window still needs overrides for both, and whatever draws the RoomView must not recompute values. A test should use a fake view to check that a pick calls showRoomView once with the rebuilt lists, and that a rosterTeamId of 0 is treated as no team.